The enemy vehicles still reach the soldiers' code indirectly, through the play hooks. The machine-gun car aims through the `AimDirectionFromZones` hook, and the lorry's jumping soldier comes from `CreateLorryJumper`. When a hook is unset, the car silently aims in direction 0 and the lorry drops nobody. The soldiers' module now exists, so the vehicles should use it directly. The tests should then check real aiming and real dropped soldiers instead of hook stubs.

Right now the vehicles file has two local shims in an anonymous namespace. `AimFromZones` reads `PlayHooks().AimDirectionFromZones` and falls back to 0 when it is empty. `DropLorrySoldier` forwards to `CallHook(PlayHooks().CreateLorryJumper, ...)`. Their comment says they exist only until the soldiers' module is in place. Because of them, `MachineGunCar` and `Lorry` behave differently depending on what a test or the level has wired into the hooks. I will include the enemy header and call `AimDirectionFromZones` and `T_Enemigo::f_Create_Saltador_Camion` directly, with the same arguments as before. The level_hooks include can probably go from this file once nothing else here uses it, though that needs checking. Keeping the hooks as an optional seam would leave two paths and preserve the silent zero fallback, so I would rather remove the indirection.

The tests that stubbed these hooks have to change. For the machine-gun car, I will move the hero between columns so that successive shots aim differently. Each bullet's `dir` should equal `AimDirectionFromZones(200, car->y - ViewTop)`, and the first two shots' directions should differ. For the lorry, I will count the growth of `EnemyList` instead of recording hook calls. The hero test that stubbed `EnemyTouchesHero` should place a real trench soldier, and the tick-order test should use real noting actors rather than the pass hooks.